The converter forgets its task list every time it closes, so a user who has queued conversions has to add them all again at the next start. The list should be kept in the user's data folder and come back on its own at the next launch.

Right now main builds a QApplication, a TaskList and a ConverterApp, then calls InitInstance. Nothing is ever told where to keep the tasks, so the list lives only in memory and is gone when the process ends. The main window is where tasks get added, edited and removed. That makes it the right place to restore them at creation and write them after each change. ConverterApp creates that window inside RunMainWindow, so the store has to be passed through it.

I'll create a TaskListStore on main's stack at TaskListStore::defaultPath(). I'll declare it before the ConverterApp so it outlives the converter's use of it. Then I hand a pointer to the converter before InitInstance, and the converter passes it on to the window. I'm using a pointer so that tests and other callers can leave it null and keep nothing. I could load and save in main around InitInstance, but then changes made during a run would be lost if it ended abruptly. Tests should check three things: tasks already in the store appear when the window opens, each change is written back including its status, and a window with no store keeps nothing.